When a game's own GS draws write the depth buffer between two native batches of the same frame, the native redraw ignores that. The later batch then depth-tests against the depth the earlier batches left, not against what the GS actually put there, so geometry can show through or vanish wrongly. The composite also cannot tell which pixels the GS's own depth should hold. The redraw and the composite should both honour the depth the GS wrote between batches, so that native frames match the GS's occlusion.

Right now, GsWords fills st.gsbuf with three planes for the region: colour, depth and owner. When there is no owner plane, it zeroes the third plane. RecordAndSubmit passes owner, margin and depth_factor to the composite shader. Nothing tells the composite where the GS rewrote depth between native batches. The native redraw runs the stored batches back to back in one depth target, so any depth the GS's own draws write between them is lost. The ownership side now records this as a DepthCut: a box of frame pixels holding the GS's depth in the 0–1 range, or -1 where it changed nothing. NativeFbp hands the cut to each Stored batch as s.cut, and DepthCutsReady waits until every cut is complete. The render side draws each cut into the depth target just before its batch when there is no shadow state.

The composite needs to know too. Where a cut set the depth and a later batch drew over it, the composite's comparison should use the depth the cut left. So I will add a cut plane after the owner plane. For each GS pixel of the region it holds the float bits of the last cut that covers that pixel, and all ones where no cut does. Cuts come in batch order, so the later ones simply overwrite the earlier ones. Entries below zero are skipped, so -1 keeps whatever an earlier cut wrote. I append the plane only when job.owner is set, because the shader locates it after the owner plane. I record this in job.cuts and push it as push.cuts, so the shader can tell the words are there. The alternative is a full extra plane that is always filled. That costs memory and upload for every frame, even though most frames have no cuts.

There are some edge cases. First, I check whether any batch has a cut at all before calling DepthCutsReady, so frames without cuts never wait on the ownership thread. Once the wait returns I check again for a cut with nonzero w. A cut with zero width means the GS changed nothing, and in that case I append nothing and job.cuts stays false. Second, the box is clamped to region.width and region.height. The loops start at c.x and c.y, so a cut whose origin lies past the region end runs no iterations. Indexing into c.depth assumes it holds w×h entries. DrawCut checks that, but here it probably needs the same guard. Third, memcpy copies the float bits into the uint32 words, which needs <cstring>.

The shader itself has to read the plane and use it, and that still needs a look. A test should pin down several things: the ordering of overlapping cuts, that -1 entries leave the earlier value, the all-ones fill, clamping at the region edge, no plane without an owner plane, and no plane when every cut is empty.